In demo mode, the Dune meter page's Modbus readback has nothing to talk to. The readback goes over the meter's network port, but demo mode only simulates the service port. The readback window should work in demo against a simulated Modbus slave on that port. Afterwards the page should go back to its usual service-port simulator, so demo users can try this feature.

Today OnDemoVariantChanged takes the first simulator entry for the current model whose variant string is non-empty and starts with a device-protocol letter. I am adding network-port entries named "<letter>/<role>", such as "M/network" and "D/network-ascii". Under the current test these would also match on their first letter. If a letter has no plain entry, or an entry ends up earlier in the table, the page would quietly get a Modbus slave as its service simulator. So the service-port lookup must accept only single-letter variants, which keeps the roles apart by name and avoids a separate flag.

For the readback I want a helper, RunOnDemoPort(role, window). It builds the instrument for the current model from the current variant letter plus "/" plus the role, probably via an exact lookup in MakeInstrument. It swaps that instrument into demoOpener_, reopens port_, runs the window, and then calls OnDemoVariantChanged(kVariantList) to restore the service simulator. If we are not in demo mode, there is no model, the letter is 0, or no entry exists, it only runs the window, so real hardware behaves as before. The Dune page action wraps this inside RunHoldingBusy, so the poll stays off while the port is swapped. The header needs the declaration and <string_view>. Tests should check three things: slash entries are never chosen as the service simulator, an unknown role just runs the window, and the service simulator is back once the window closes.